Text laid out with an unbounded height proposal, where the maximum height is infinite, can end up with a bogus line count. That can crash or mangle truncation. An infinite height should impose no line limit, and layout should always keep at least one line.

In `layoutText`, `maxLines` starts as the number of wrapped lines and is then capped by `lineLimit` and, when `maxHeight` and `lineHeight` are set, by `floor(maxHeight / lineHeight + 1e-9)` clamped to at least 1. When a parent proposes an infinite height, that quotient is infinite and `std::max(1.0, inf)` stays infinite. Casting it to `size_t` is undefined behaviour, so `maxLines` can come out as anything, including 0. The truncation branch then computes `maxLines - 1` as an iterator offset, which underflows. I'll apply the height cap only when `*r.maxHeight` is finite, so an unbounded height adds no limit.

As a second guard I'll clamp `maxLines` to at least 1 after all the caps. No path should reach zero anymore, but the slice must never see `maxLines - 1` wrap. Tests should check that a finite height still limits lines (25 gives two lines at height 10, 3 gives one) and that an infinite `maxHeight` keeps every line.